On the Assistant tab, the composer can be cut at the bottom even when the window is tall enough to show it all, so its last line or its disclosure control is hidden. The composer should show whole whenever the window has the room. A cut control looks broken.

Today shareColumn() sizes the composer from neededHeight measured against composerScroll_'s parent's width. The scroll area keeps a vertical bar on as-needed. When the composer is given exactly the height it needs, a scroll bar can still appear and take width from the content. The text then wraps to one more line than was measured, and the bottom, including the disclosure widget, falls outside the viewport. My fix is to measure against the panel's width. I will also switch the bar off whenever the shown height covers the needed height, so the bar appears only where content is cut anyway. Putting this in one helper, fitScroll, lets the banners' scroll area use the same rule. Clamping `below` at zero is just moved earlier.

The fit test already steps through text sizes on each tab. For the Assistant tab it should check that the `disclosure` widget, mapped into the `inspectorComposerScroll` viewport, lies fully inside that viewport's rect. If it does not, the failure should report its top, its bottom and the view height. That pins down the wrapping mismatch directly instead of relying on the heights alone.